When a table or record file is imported in the graphical front end, choosing how many covariate columns the marks have, and confirming a load despite a warning, both go through plain generic input dialogs. The GUI should show its own import dialogs with a preview instead. Recorded scripts should still capture these answers, and importing should count as opening data.

MainWindow already overrides confirm by running the dialog on the GUI thread via on_gui and holding a WaitingForUser guard. mark_layout and warn_before_loading are not overridden, so the UiPort defaults apply. Those defaults probably build on the generic input and confirm calls. I will override both. When m_dialogs->shows_previews() is true, I hop to the GUI thread and call ask_mark_layout or ask_load_despite from import_dialog.hpp under WaitingForUser. When it is false, I fall back to the UiPort base. I do not wrap that branch in WaitingForUser, because the input dialogs it uses already wait for the user themselves, and wrapping it would nest the guard.

RecordingUi needs matching overrides. mark_layout records the chosen covariate count as a script answer, or marks the step cancelled. warn_before_loading marks it declined on refusal. opens_data must include k_code_import_table and k_code_import_records. Tests should check that both paths return the user's choice and that recording notes the count, a cancel, or a decline.